Running `norvalo-cli --version`, `help`, a command with `--help`/`-h`, or no command at all still creates the application log and writes an exit line. That overwrites the log of the previous real run, which is often the one someone needs to inspect. These runs should leave the log untouched.

Today `main` calls `CAppLog::GetInstance()` before dispatching. After `RunCli` it always writes "Application exit", whatever the arguments were. So a trivial query clobbers the last meaningful log. I want a predicate next to `RunCli`, declared in its header, that decides from the argument vector alone whether the run deserves a log. `main` will then call `CAppLog::GetInstance` only when it returns true. I'm putting it beside `RunCli` rather than inlining checks in `main` so it sits with the usage rules and can be unit-tested without a process.

The rules are these. An empty argument list is not logged. A first argument of `help` or `--version` is not logged. `--help` or `-h` anywhere before a `--` is not logged, because help wins wherever it stands. After `--`, those strings are operands, so `x -- -h` still logs. `DestroyInstance` stays unconditional, and I should probably check that it is harmless when no instance exists. Tests should pin each of these cases, plus an ordinary command returning true.